The writers in the platform layer spell out the same refusal reasons by hand in several places: that a name is a symbolic link, that it belongs to another account, that it does not exist, or that it cannot be opened, examined or read along with the system's error. Other code, such as the kept-work folder checks, writes near-copies of the same sentences, and they have already drifted apart. Each reason should be worded in one place, so every message a user sees reads the same whatever code path produced it. The wording itself should not change.

In this file the reasons are built inline wherever a refusal or read failure happens. `readOpenFile` formats "it cannot be read (%1)" with `errnoText` for both `CannotStat` and `CannotRead`. `replacedFile` builds "it cannot be examined (%1)" when `lstat` fails with anything other than `ENOENT`, and "it is a symbolic link, and no file is written through one" for a link the caller did not read through. `readFileBytes` chooses between "it does not exist" and "it cannot be opened (%1)". `appendToOwnFile` repeats the link sentence on `ELOOP`, the open and read sentences, and "it belongs to the account %1, not to this one" using `accountName`. None of these is wrong on its own. The trouble is that the same sentence is typed several times. The kept-work code has its own version, "nothing is written through one" instead of "no file is written through one", which shows how easily the copies drift.

I plan to put each sentence in one function next to `kindOfFile` and declare it in the same header. The functions are `linkRefusal`, `otherAccountsRefusal(uid)`, `doesNotExistReason`, and `cannotOpenReason`, `cannotExamineReason` and `cannotReadReason`, each taking an error code. Each declaration carries the text it returns as a comment, so a reader of the header sees the wording without opening the source. I could have used shared string constants instead. But three of the reasons include a formatted error and one includes an account name, so functions that take the code or uid keep the `arg` formatting in one place too. The reason that is specific to one spot stays inline. That is the `Changed` refusal in `replacedFile`, which says the file was replaced by a link since it was read, along with the hard-link and "not a file" reasons.

The one thing to be careful with is errno. Each call site outside `readOpenFile`, which passes `read.error`, passes `errno` as an argument, and the value is read before the helper runs, right after the failing system call. In `readFileBytes` the `ENOENT` comparison and the call to `cannotOpenReason(errno)` sit in one expression with nothing in between that could reset errno. In `appendToOwnFile` the `ELOOP` test works the same way. `otherAccountsRefusal` takes a `qint64`, and passing `st.st_uid` to it widens without loss.

The same move should reach the other places that write these sentences. The kept-work file is moving its own file checks behind a shared header, and its link and account wording needs a look so it uses these helpers rather than its own near-copies. I don't know yet whether its `plainName` wrapping of the account name should carry over into the shared version. That needs deciding, not assuming.

Because the texts are meant to stay identical, tests should pin the exact strings the writers return in each case. These are a missing file, a symbolic link refused in `replacedFile` and on `ELOOP` in `appendToOwnFile`, and a file owned by another account. An unreadable or unopenable file with its error text is harder to set up, but worth pinning if it can be done. Existing tests that already match these messages should pass unchanged, which is the real check that nothing was reworded.